The test world always writes the service's settings (DSN, credentials, paths, sync timer, server addresses) into the service's own registry view. That means tests cannot reproduce an installation whose settings sit in the 32-bit view while a 64-bit service runs. Test authors need to choose which registry view the end-to-end world writes the settings to, so this case can be covered.

Right now World::writeSettings calls setRegString and setRegDword from platform::fixture directly. It writes every value under kCommon and kUAProfile through the default registry path, with nothing to pick a view. The fixture helpers now take a RegView argument. On Windows it becomes KEY_WOW64_32KEY or KEY_WOW64_64KEY, and RegView::Own maps to no flag. The file-backed fixture ignores it. The header also gains settingsView_, defaulting to Own, and writeSettingsTo to set it. So writeSettings has to pass settingsView_ to every write, the single dword for "Sync Timer" included. Otherwise one value would land in a different view from the rest.

I'll wrap the repeated string writes in a small local lambda that forwards settingsView_. Then the view is named in two places, not ten, and a later addition can't easily forget it. I'll keep the one dword call explicit rather than add a second helper. When the view is left at Own, behaviour stays as before. A test should start the service with the settings written to the 32-bit view and check that a 64-bit service still reads them. Where the registry has no views, such a test probably needs to skip, as the new unit tests do.